A font file can be read "successfully" and still produce a completely blank 8x8 font. This happens when a BDF file's glyphs all have ENCODING -1, when none of its glyphs lands on a code from 0 to 255, or when a Windows font has no character in code page 437. The user gets no warning and loads an empty font. Such a read should fail instead, with a message saying the file has no glyph at any of the 256 codes and giving the reason, so the user can tell what went wrong with the file.

Today `ReadBdf` returns an empty string whenever the reader has seen ENDFONT. It does this even if `PlaceGlyph` returned early for every glyph because `glyph_.wanted` was false. The caller then gets a blank font and no complaint. Only the BDF reader knows why nothing was placed. A glyph can have ENCODING -1, it can have a code outside 0 to 255, or, with a placer, it can be no character of the placer's code page. So I count, inside `PlaceGlyph`, all glyphs, those with a negative code, and those wanted. After ENDFONT I report through `Unplaced`, which returns empty unless glyphs were read and none was wanted. The message goes through a shared helper, `NoGlyphAtAnyCode`, so every format words it the same way.

A generic check after reading, "is the font all zero", would catch this case too, and the caller-level change does add one. That check still needs the BDF-specific reason, because it can only say that the code page had no match or that the glyphs are blank. Having BDF say it first gives the sharper "all have ENCODING -1" text. There are edge cases to keep in mind. A BDF with zero glyphs returns empty here, and the caller's blank check handles it. If every glyph is unencoded, that wins over the placer message. If a single glyph is wanted, there is no error, even if it is blank, and the caller's ink check then decides.

The caller's blank check would also reject raw fonts. It must skip them, because a raw 2048-byte font of zeros is legitimate. There is a test case placing a Windows 1251 font into code page 437 that expected success with 0 glyphs. That case now becomes an error case. The text font test whose only glyph was blank needs a set pixel so it still reads. Tests should pin the exact messages: ENCODING -1 for a two-glyph BDF, no character in 437 for a 1251 FNT, and blank glyphs for a text font.